The caption tap can hang indefinitely when the sound server is slow or stuck. Starting the tap connects to the render session and enumerates endpoints inline on the dispatcher, with no time limit. A stalled server therefore freezes the dispatcher. The mixer loop has the same exposure: its initial connection and every periodic re-enumeration can block forever and stop audio mixing. Each of these server calls needs a bounded wait so that a misbehaving server produces an error instead of a hang.

Right now `start_caption_tap` calls `platform::connect_render_session()` and then `session->enumerate()` with no argument, under the mixer lock, on the dispatcher thread. If the server never answers, the dispatcher never returns. `run_mixer` connects the same way. Every `kReenumerateTicks` ticks it also calls `enumerate()`, so a stalled server also stops `run_rounds` from pumping audio. The platform calls probably accept a deadline now, or I am adding that capability alongside. I will pass an absolute `RenderClock` time point rather than a duration.

For the start path, I compute one deadline before connecting and pass the same value to both connect and enumerate. The budget is meant to cover the whole inline operation, because the dispatcher's stall is the sum of the two calls. Giving each call its own fresh bound would double the worst case. In the mixer, the connect gets its own deadline and each re-enumeration computes a fresh one. Those happen at independent times, so a shared deadline would make no sense there.

A single five-second constant documents this in one place. The failure handling already fits a timeout. In the start path, `QXR_TRY` propagates the error. A failed mixer connect disables re-enumeration with a warning. A failed enumerate logs and continues, so a timed-out re-enumeration just skips that cycle.

I need to check that the platform implementations actually honor the deadline rather than ignoring it. Tests should pin down two things. A fake server that never replies to enumerate should make `start_caption_tap` return an error within roughly the bound, without leaving the mixer set. A slow connect should eat into the enumerate budget, because the deadline is shared.